Renaming a category or one of its themes leaves some of the theme's files behind. The card style file (`Categorie_Theme.typ`) and the four frame-corner images that the build names after the theme keep the old name. The renamed theme loses its look, and stray files pile up. These files should move with the rename, or be copied when another category or theme still leads to the same name, just as the other files are.

The rename's crash recovery also needs tests for two cases. One is a kill in the middle of a single file's rename. The other is a rename record cut short.

Today `renommerCategorie` goes through each theme of the category and plans moves for a fixed set of files: the order lists in both separator forms from `nomListeTheme` and the style file from `nomStyleTheme`. It also plans the URL-named `.txt` and `d.txt`. `renommerTheme` builds a similar list. `ajouterNomsCategorie` collects the same kinds of names for every other category. That set `autres` is what makes `prevoir` copy a file rather than take it away from a name that still uses it. Neither list includes the `.typ` card style or the corner GIFs, so a rename never touches them.

I don't want to add the new names in three separate places. I'll add one helper, `nomsTheme(categorie, theme, sepurl)`, that returns every file named after a category and theme: both order lists, the `.stl`, the `.typ`, and the four corners. The corners are `nomURL(style, sepurl)` followed by `_hg.gif`, `_hd.gif`, `_bg.gif` and `_bd.gif`. The planning code and `ajouterNomsCategorie` will both use it. A small `prevoirNoms` will pair old names with new ones and keep the first refusal. With one list, the files the rename moves and the files it treats as shared by other names cannot drift apart.

The corners are the tricky part. Because they go through `nomURL`, the name loses case and accents, and both separators collapse into one. So "Thé Vert_Bols" and "Thé-Vert_Bols" both lead to `the-vert-bols_hg.gif`. Renaming one of those categories must leave that file in place and copy it to `cafe-bols_hg.gif`. This is a third shared-file case to add next to the two existing ones. I'll move those cases out of `FilesThatAnotherNameStillNamesAreCopied` into a shared table, so the kill tests can use them as well.

For the main rename tests, the catalogue fixture gets a `.typ` file and the four corners. The category rename test checks that the `.typ` and the `hg`/`bd` corners moved and that the `.typ` content survived. The theme rename test checks `Vaisselle_Coupes.typ` and `vaisselle-coupes_hd.gif`, and that the old names are gone.

Recovery has a gap I want closed. A single file's rename is a link followed by an unlink, so a kill between them leaves the file under both names. `renommer` claims to handle that state, but the cut tests only stop before each operation, never inside one. I'll add a thread-local hook, `platform::betweenLinkAndUnlink`, that `renameFileExact` calls between the two system calls. `renommer` sets it through a scoped guard for the duration of the call, and `ecrireRenommage` passes its counting callback down through `prendre`. Every cut test then also lands in that window. The cut tests get a per-case `preparer`, so the two shared-file cases take part too, which exercises the copy steps under kills as well. Those cases run far fewer operations than the catalogue does, so the `ASSERT_GT` floor drops from 8 to 4.

Last, a record cut short has to be refused whole. The new test stops a rename at its second operation so the record stays on disk, and first asserts that the record's last line is "fin". It then saves every shorter prefix of the record. For each one, `reprendreRenommage` must throw `platform::FileError` and leave the folder exactly as it was. I still need to check that `lire` rejects a record without its closing line before any step runs, rather than replaying the steps it did read. If it doesn't, that is where the fix goes.